The video tool started by the app inherits our open file descriptors, including the full log file. A child can keep that log open or write into it, and it may also hold other descriptors such as a camera opened by a library. Only the descriptors chosen on purpose should reach a child: standard input, output and error.

Right now ChildProcess::Start points standard input at /dev/null and, when options.outputFd is given, dups it onto standard output. Every other descriptor open in our process is left to whatever close-on-exec flag it happens to carry. The full log file is probably opened without that flag, so the spawned tool ends up holding it. Marking the log close-on-exec fixes that one descriptor, and I'll do it anyway, with a FullLog test that scans /proc/self/fd for exactly one entry pointing at the canonical log path and checks FD_CLOEXEC on it. But that doesn't cover descriptors opened by code we don't control, like a camera library. So in Start I'll also close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. This runs after the stdin open and the stdout dup2, so the dup2 to standard output survives it. I'll also update the header comment to say the child inherits no other descriptor of ours.

The make-video test is where the end-to-end guarantee gets pinned down. Its fake tool script already records its arguments and working folder. I'll have it also write `ls -l /proc/self/fd` to fds.txt, and the test will then expect full_log.csv to be absent from that listing. The test prints the listing on failure to make a leaked descriptor easy to spot.